Parts of the tracing and lookup code are not in the shape the project's formatter produces. Statements are wrapped at a narrower width than the rest of the code, one include sits out of order, and some trailing comments are padded differently. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. Bring these files into the formatter's layout, with no change in behaviour: the traced-lookup output, the JSON and the network window must stay exactly as they are.

In this file, `PrintTables` and the explain branch of `PrintTracedLookup` build their "# recognition …" and "# word / variant …" lines with stream chains that break early. Their continuation lines hold only a few operands. The `PrintTracedLookup` signature and the `TraceSearch` call spread over more lines than the formatter needs. The same pattern shows up elsewhere: the matching declaration in the header, `TBitGrid::SetCodes`, the `currentCellChanged` lambda and the cells list in `TfrmNetwork::FillTable`. The formatter's wider limit probably accounts for all of it. It also pulls one long `WordDistance` assignment in `TraceSearch` back under the limit. It puts `QValueAxis` after `QVBoxLayout` in byte order and narrows the comment padding in `TTracedStep`.

I let the formatter rewrite these files as a whole rather than hand-editing just the lines that bother me. A partial hand fix would drift again the next time anyone runs it. The declaration and definition of `PrintTracedLookup` should end up wrapped the same way, which they do once both are reformatted.

The one real risk is in the stream chains. Moving a break must not move a literal across an operand or split a string. I'll check that each piece stays intact: `" \""`, `"\": row "`, `"\", distance "` and the `" (chosen)"` condition. The separators must come out byte for byte the same. Moving `QValueAxis` is harmless, because the two headers don't depend on each other. The check is a rebuild and the existing trace and explain output tests, whose expected text must not change. Comparing the tool's explain and JSON output for a few queries before and after would confirm it. The network window needs only a glance.